The test TDS server ignores SET NOCOUNT. With NOCOUNT ON, a SELECT's completion still carries its row count, unlike SQL Server. The server also rejects SELECT TOP (1). Any statement it does not run gets a generic "Incorrect syntax near" error 102. That is true even for valid T-SQL such as RAISERROR, and for a first word that SQL Server would treat as a procedure name.

I want NOCOUNT honoured for the rest of the batch and the session. TOP with parentheses should work. Real but unsupported T-SQL should get an honest refusal. A bare unknown word should get SQL Server's "Could not find stored procedure" error. Programs and drivers would then see what a real server sends.

Right now runStatement treats every SET as a no-op, and QueryRun::stream always passes the row count to statementDone. NOCOUNT is therefore ignored. Anything classified as Other ends in the fallback. That fallback takes the first whitespace-separated word and raises error 102, so RAISERROR and SELEKT look like the same syntax error. My plan is to have classifyStatement record the SET option words, such as "NOCOUNT ON", and the statement's first word. The engine keeps a noCount flag in Private and copies it into QueryContext before each statement in runStatements. The flag has to be read per statement because a SET in the same batch changes the statements after it. That is why QueryContext can no longer be const. I keep the flag on the engine rather than per batch because SQL Server holds NOCOUNT for the session.

I'll split the old Other kind in two. Unsupported covers known T-SQL words like DECLARE, IF, PRINT and RAISERROR, and gets error 50000 naming the statement. Other is left for a word that isn't T-SQL at all, and gets 2812 with the word truncated to 128 characters. TOP (n) fails because the dialect only accepts TOP n. I'll rewrite just the simple case of one number in parentheses while converting the dialect, and rename withoutServerNames to forProgramDialect to match. The tests should check four results: the NOCOUNT ON select returns its row but no count, and the select after OFF returns a count of 1. They should also check the new error numbers and the 2812 message text.